The mixer-page settings test does not build reliably. Its check loop walks a braced list that mixes plain string literals with std::string values, and standard C++ cannot deduce one element type from that, so a conforming compiler rejects the file. The test should compile on any standard compiler and still check the same expected lines in the stored QuarvMix section.

The loop in StoredMixerPageProposesItsOutputAndKeepsItsOptions is a range-for over a bare braced list. The first two entries are string literals, the third is a std::string built from "OutputBasedOn=" + dir, and the rest are wrapped in std::string(...). For a range-for over a braced list, the compiler has to deduce std::initializer_list<E>, and that deduction fails when the elements have different types. That makes this ill-formed. Wrapping only some entries in std::string was probably an attempt to get around this, but it leaves the first two as const char*. The file also relies on <string> reaching it through other headers.

I could wrap every literal in std::string, but that is noisy and easy to get wrong again when someone adds a line. A better fix is to declare a const std::vector<std::string> named lines with the same entries and loop over it. Each literal then converts to std::string on its own, so the wrappers can go. I will include <string> and <vector> directly. The expected strings, their comments, the find on line + "\n", and the separate ForceRate check all stay the same, so the test checks exactly what it checked before, and it should build cleanly.